Let the CLI read a Long Count written with the Calendar Round the monument records for that day, such as '12.19.13.4.0 8 Ahau 18 Zec'. Today that text is refused. Some Calendar Rounds only fit the era before 0.0.0.0.0. In that case the input should be read there, with a note on standard error, so the user is never silently given a different day. Messages and JSON should also keep two things apart: which input failed, counted as users count it, and where it sits among all the command-line arguments.

Right now `isOtherInputForm` runs `looksLikeLongCount` over the whole trimmed text. A Long Count followed by a Tzolkin and a Haab fails that test, so it falls through to date parsing and gets a date refusal. I'll test only the first word. The doc comment should say that a Long Count may carry its Calendar Round. The reader returns a day number that may lie 13 baktuns before face value, and nothing in `Day` records that. I'll add a boolean `eraBefore` to `Day` rather than a new `Kind`, because the value is still a Long Count day number. Because the flag defaults to false, existing `Day{kind, value, {}}` initialisers keep compiling. Conversion and the find/add/diff `dayOf` path both have to report this case. So one `eraBeforeNote(d)` should phrase the note, and the two places shouldn't word it separately.

`Origin` holds a single `number`. Once subcommands exist, an input's ordinal and its position among all arguments probably differ. I'll keep `number` for the user-facing count and add `argument` for JSON. Tests should pin down that '13.0.0.0.0 4 Ahau 8 Cumku' gives the creation date and that the note appears when the era-before reading is taken. They should also cover the refusal under the window's arithmetic, and `isOtherInputForm` returning true for a Long Count with its Calendar Round.